When a news database is copied or restored, every group's overview side files are seen as stale at service start and rebuilt from scratch. This happens even though their contents still match the group lists, and the rebuilds are slow on large databases. Side files that only differ because the files now have new inodes should be kept and reclaimed instead.

Today the head of the overview index records which group.dat and overview data file it belongs to, by id and inode. After a copy or restore those change while the bytes stay the same, so the head no longer matches. BuildOverviewFiles then makes everything anew. The repair at start treats this exactly like a list that another program rewrote. I want a cheaper step that runs first: under group.dat's PathLock, read the head and compare it with the current list id and data inode. If they already match, return false, because the files are stale for some other reason and must be rebuilt. Otherwise I check whether the contents still fit the list, and only then stamp a new head with EncodeOverviewHead.

Comparing every slot would cost about as much as a rebuild. Instead I sample the first, middle and last usable slot, checking the number and OverviewRecordHash against the record at that place. A shifted or rewritten list fails at least one of these. Readers still verify each slot against its record, so a partial match stays harmless. "Usable" is the smaller of the slot count minus one and the record count. If it is zero or less, I refuse. I also refuse when the list is more than kOverviewCatchUp records ahead, since a writer would not fill that in. Tests should cover: a copied database adopted without a rebuild; a matching head returning false; a list reordered in the middle being rejected; and a list too far ahead being rejected. The repair service's start pass needs to call this before building, and its header comment should say so.